The server reconnect test currently checks the posted values through the fixture's own catalogue connection. That connection was cut off along with the server, so the check does not show what it means to show. The check should read the values the way another workstation would: through a fresh connection to the server.

In ServerReconnectTest, the test restarts the server and posts again. It then confirms that HW holds "Kingston 48GB" and that DIY's DIY_SL reads 3. Today it does this through `cat`, the fixture's Catalogue. That connection was open when the server went away, so it was severed too. Querying through it either relies on that handle quietly reconnecting or fails for reasons unrelated to the application's own reconnect. That muddies what the assertions prove.

I'll open a new Catalogue on `server.address()` and run the same two queries through it, with the expected values unchanged. This also makes the check stronger. It proves the data was really committed on the server and is visible to a separate session, not just sitting in the posting connection's view. I'll add a short comment explaining why the fixture connection isn't used, so nobody "simplifies" it back. The ErrorReport assertion before these queries stays as is.